The notifications table model takes the whole hub, although all it uses are the notices and the signal that they changed. It should depend only on the part of the hub that holds the user's messages. That narrows the model's dependencies and makes it easier to build and test alone.

Right now MCNotificationsModel stores an MCHub pointer. Its constructor connects MCHub::userMessagesChanged to sync and then calls sync once. sync reads userMessages() from the hub and reconciles m_rows against that list. Nothing else from the hub is touched. The neighbouring classes are being narrowed the same way. The messages controller and the sidebar switch to an inbox for unread counts and for accepting and declining invitations. The sidebar also takes a counters object for transfers, and the entities model takes a people object. So the notifications model should take the inbox that owns userMessages and userMessagesChanged, instead of a hub shim.

The change is mechanical. The forward declaration, the constructor parameter and the member become MCInbox. The source file includes mcinbox.h and points its connect and sync at the inbox. MCMessagesController, which builds the model, must pass its inbox along. Any other places that construct this model still need a look. A test should check two things: building the model with a bare inbox fills it from userMessages(), and emitting userMessagesChanged re-syncs the rows without needing a hub.